The image-host fuzz target is slow under the sanitizers. It builds its imaging factory with default limits, so inputs may claim large images and codec memory. When an admitted image's file must prove its size first, it reserves nothing, and the shared buffer keeps its default size. That buffer is then allocated and freed on every input, and this costs more than anything else the input does. The target should use the same quick limits as the other imaging fuzzers and spend its time on real work.

Right now the fuzz entry point builds a static ImagingFactory with default limits, adds the file to an ImageHost, and treats a failed AddImageFile or a failed Buffer().Allocate() as the end of the input. The decoder fuzzer sets its own ImagingLimits inline, with maxSide 4096 and maxCodecMemory 64 MiB. Rather than copy those values, I'll move them into a shared FastLimits() in platform/imaging/fuzz/FuzzLimits.h. Both targets can then pass it to the factory, and the limits stay in one place.

The buffer cost is the other part. When an image must prove its size first, the admission reserves nothing, so Capacity() stays 0 and Allocate() falls back to the buffer's default size. That allocation is what dominates under the sanitizers. The image loads into a block of its own either way, so the buffer only has to exist. When the capacity is zero, I'll Grow it to a small fixed size of 64 KiB before allocating. I won't change ImageHost's default, because that affects real use and not just fuzzing. When the admission does reserve something, I leave that reservation alone. I'm splitting the early return so a failed add and a failed allocation stay separate checks. What needs confirming is that coverage holds with the smaller buffer: the loads across the listed areas, including the 1040×1032 tile, should still run against a 64 KiB buffer without failing.